Place search matches on folded names: case folded, decomposed and with whitespace collapsed. Once a match is found in folded text, there is currently no means of telling which bytes of the original name it corresponds to. Without that mapping, results cannot highlight the matched part of the name as the user wrote it, and typo-tolerant matching cannot report where in the name a near match sits. What is wanted is a way to fold a text and learn, for each byte of the folded result, which code point of the input produced it. Plain folding must give exactly the same output as it does today.

Today Fold reserves room, walks the text code point by code point with CodePointOrReplacement, hands each to AppendFolded, and at the end drops one trailing space. AppendFolded can emit nothing (collapsed whitespace), one ASCII byte, or several bytes for a decomposed code point. So the folded text does not line up with the input, and the loop keeps no record of where each output byte came from. The ASCII lowering helper, AsciiLower, is also duplicated: place search has its own LowerAscii. I will move a single constexpr LowerAscii into the header and use it from both.

Rather than writing a second copy of the folding loop that records positions, I will pull the loop into a template, FoldInto. It calls a callback with the input span [start, end) after each code point is folded. Fold passes a no-op callback, so its output stays the same. FoldTracked passes a callback that grows the `from` vector up to the current output length, filling the new entries with TextSpan{start, end}. Code points that emit nothing add no entries, and each byte of a multi-byte fold points at the same source span. Because the loop drops the trailing space after the last callback, `from` ends up one entry longer than the text whenever that space is dropped. A final resize to text.size() trims it back so the two stay parallel. Invalid bytes fold as U+FFFD, and their spans cover just the bytes that CodePointOrReplacement consumed.

Tests should check these cases. `from` has the same length as `text`. Each byte of a decomposed character maps to the full span of that character in the input. Collapsed runs of whitespace map to the code point that produced the single space. Trailing whitespace leaves no stray entry. An invalid byte maps to its own one-byte span. Fold and FoldTracked(...).text agree on every case.